A blood-typing room whose settings give a shelf a huge "Bottles" value (for example far beyond what a conveyor could show) loads very slowly or exhausts memory. The per-shelf counts are summed into a 32-bit total that can overflow, and the sample-number draw grows quadratically. Each shelf should accept a sensible maximum of bottles, with any larger value clamped and logged once per shelf. The room should load promptly, and drawn frames, including the progress bar, should still allocate nothing.

Today `SettingsUsable` reads each of SHELF1 to SHELF3 and adds `std::max(0, Bottles)` into an `int32_t` total, so two large values can overflow. `CreateShelves` and `DealShelves` each re-read "Bottles" on their own, so nothing limits how many bottles a shelf builds. `drawNumbers` checks every candidate against the growing vector with `std::find`, which is quadratic in the total. It also takes `a_rand() % range`, and a draw only ever reaches the first 32768 numbers of the range, so a total above that can loop forever.

I will add a single per-shelf reader, `ShelfBottles(n)`, and use it at every place that reads the count. It returns 0 if the section is missing or the value is negative, and it clamps to a class constant of 100. With three shelves the total stays small, so the sum cannot overflow. It also keeps validation, building and dealing in agreement. The clamp is logged only once for each shelf, using a bitmask member, because the count is read on several paths and the log should not repeat every time. I considered switching to a 64-bit sum, but that alone would still let the room build absurd shelves.

In `drawNumbers` I will return early when the total is above 32768 and mark drawn offsets in a `taken` bit vector. That turns the draw into linear work and gives a definite answer when the range cannot supply enough numbers.

Separately, frames should allocate nothing even while rendering. My plan is to cache the progress bar's picture in a member at Reset instead of finding it again while drawing, though the current draw path still needs a check. Tests should cover several things: huge and negative counts give at most the bound per shelf, the message is logged once per key, loading finishes quickly, and played-and-rendered frames allocate nothing with the conveyor both running and standing.